The handle heap is reached through a function-local static. That means every handle call pays a thread-safe initialisation guard check. It also means the heap is destroyed at process exit, so a handle disposed from another static's destructor, or while the process exits, reaches a dead heap. The heap should be ready before the program runs and stay alive through exit. Setting VRX_HEAP_SCRAMBLE in the environment should still turn scrambling on, and handle 0 should still be null.

Today TheHeap() returns a function-local static Heap. Its constructor reads VRX_HEAP_SCRAMBLE and presizes blocks to one element so that slot 0, the null handle, is never handed out. Every Find and NewBlock goes through that local static, so each call checks the guard. The heap also gets a destructor registered at exit, and a late DisposeHandle can touch freed vectors. I want the heap constant-initialised and never destroyed. I'll wrap it in a union with a constexpr constructor and an empty destructor, make the union constinit, and make TheHeap() a plain inline accessor. A heap-allocated, leaked pointer would also survive exit, but it needs lazy creation or a guard, which defeats the point.

constinit forces Heap's default constructor to be constexpr. So the getenv call can't stay in it, and blocks can't start with an element, since a constexpr vector can't keep an allocation into run time. Slot 0 moves into NewBlock instead: when blocks is empty, it pushes a dummy block before taking the next index. The environment read becomes a namespace-scope initialiser that sets scramble as the library loads. A SetScramble call made before that dynamic initialiser runs could be overwritten, but the initialiser only ever sets the flag to true. Code that assumed blocks.size() >= 1 (Find, any stats or iteration) probably needs a look, because an empty vector is now a valid state. Tests should pin down three things: the first handle is nonzero; Find(0) and lookups on an empty heap fail cleanly; and scrambling follows the environment variable.